In the main window's menu setup, every menu that other code later looks up by name through menue() is registered by hand. Each one repeats the same three steps: create the menu, set its object name, and insert it into the lookup table under that same name. The pattern appears for the data menu, the substance editor submenu, the JOBACK submenu, the window menu, the help menu, the XY editor's context menu and its delete submenu. It is easy to mistype one of the two name strings or to forget a step. Registering a menu should be one step that cannot get out of sync, and behaviour must stay exactly as it is now.

Right now menuesAnlegen builds each named menu in three moves. It gets a QMenu, either from bar->addMenu, from a parent menu's addMenu, or from new QMenu with the window as parent. Then it calls setObjectName with a string literal. Then it calls menues_.insert with the same literal. The lookup function menue(name) reads menues_ with a nullptr default, so the name passed to insert is the only key callers can find. The object name is a separate copy of that string. I count seven places that repeat this: m1Daten, mnuEdit, mnuJOBACK, mnuWindow, m92Hilfe, mnuEdit2 and mnuErase2.

Nothing is broken today. The risk is structural. Each site writes the name twice, and nothing makes the object name and the map key agree. A later edit could rename one and not the other, or drop the insert, and menue() would then quietly return nullptr. neueAktion already shows the pattern I want: one call creates, names and records an action. Menus have no equivalent, so the bookkeeping is spread across the function.

I'll add a small private member that takes a QMenu pointer and a name. It sets the object name, inserts the menu into menues_ under that name, and returns the same pointer. Returning the pointer lets every site wrap the existing creation call in place, such as bar->addMenu(...) or new QMenu(..., this), and assign the result to the same local or member (daten, edit, joback, mnuWindow_, hilfeMenue, mnuEdit2_, loeschen). I considered making the helper create the menu itself, as neueAktion creates its action. But the menus come from three different sources: the menu bar, a parent QMenu, and a freestanding context menu that is never added to the bar. A create-and-register helper would need an overload or a flag for each source. Taking an already-built menu keeps the helper to one job and leaves each site's creation code unchanged. The declaration goes in the header next to neueAktion, with a short comment.

Ordering and ownership need care. Each menu must be named and registered before code that uses it, such as the aboutToShow connection on mnuWindow_ and the neueAktion calls that add items. That holds because the helper returns before the next statement runs. Ownership does not change: the bar, the parent menu or the window still owns each QMenu, and the helper only stores a non-owning pointer, as menues_ already does. Some of these sites also register the submenu's menuAction() in aktionen_, and the mnuEdit site also sets the object name on that action. Those are separate from menu registration and stay as explicit statements. I won't fold them into the helper, because not every menu needs them.

Nothing outside this function builds menus this way as far as I know, but I should grep for other menues_.insert calls to be sure no site is missed. menue() and its callers need no change.

A test should check that menue() returns a non-null menu for each of the seven names. It should also check that each returned menu's objectName() equals the name used to look it up, and that mnuEdit2 stays off the menu bar while mnuErase2 is a submenu of it. Since the aim is no change in behaviour, checking the menu titles and the order of top-level menus on the bar would also catch an accidental change in how the menus are created.